The station window does not tell the operator where chip records are going. Today a panel needs a production record file, even when the station already has a ledger that could hold the records on its own. The window should always say where records go: the record file's path, or "records go only to the ledger" along with the ledger path. With neither, it should ask for a record file before starting. Merely looking at a SQLite ledger's spaces must never create the ledger file. When the file is not there yet, the window should say the first chip's record will create it, and show the spaces once runs have made it.

Most of the work is in the station controller and view. This test file is where I pin the operator-facing behaviour down. The existing `panelsFollowTheStation` builds a `StationSetup` for station L3 inline. The new tests want the same setup, so I'm moving it into a small `stationL3(dir)` helper. I'm also adding `shows(view, text)`, which checks whether any `QLabel` in the view contains a given text. The tests then assert what the operator reads without depending on which widget says it.

The first behaviour is about where records go. On a fresh station with no ledger and no file, the view must ask for a record file ("开始前请选择生产记录文件"). After `setLedger` with a SQLite URL and no file, it must say "记录只写入账本" and show the ledger path, and the request for a file must disappear. If I then set a record file and clear the ledger, the view must show the record path in native separators, and the ledger-only line must go. The model side already splits into these cases: without a ledger a file is required, with one the file is optional. A worker started without a record file should probably get no `--log`, since it has nothing to merge into.

The second behaviour is the ledger's spaces. The view offers them in a combo box, and reading them opens the store. Opening a SQLite store normally creates its file, which hides a mistyped path behind an empty ledger. The reader therefore has to report a missing file as missing, and leave the disk untouched. The view then says "还没有账本文件（第一颗芯片的记录会建立它）". The test checks that text, waiting with `QTRY_VERIFY` because the read is probably asynchronous. It also checks that `l.db` still does not exist afterwards.

Once a run's first record has created the ledger, the view has to learn about it. I could watch the file, or poll, but both do work while nothing has changed. A run that ends is the natural point to read again, because only runs write to the ledger during operation. The test checks two things. After it creates a space through `openProductionStore`/`createSpace` behind the station's back, the view still says there is no ledger, so nothing re-reads on its own. Once a run has ended (`!station.locked()`), the message is gone and the combo box holds the space `sn`.

To get a run that ends quickly, I point `program` at a file that does not exist and stub the project writer so that writing the project succeeds. I also set `TMPDIR` to the test directory so any temporary project lands there, and give the station one link, `emu1`. A build without the SQLite driver cannot open the store, so that test skips rather than fails. The timeout on the run ending is generous, because a worker failing to launch may take a moment to be reported.

Other parts need to change with this. The controller needs a spaces read it can trigger, a signal when the read finishes, and a "missing" flag. The ledger CLI commands must also report a missing file instead of creating one. The posix station tests need a way to run without a record file. Their tests cover those; here I only pin what the window shows and that it refreshes after runs.